The simulator currently takes every interpreter cycle cost as the PIC16F628A's. That covers the cost of fetching an order, starting a pass, the time from reset to the program check and from there to the first tick, and the timer interrupt. The other bundled chips (PIC16F88, PIC16F877A, PIC16F887) have different costs, so their simulated timing is wrong. Each definition file should be able to declare these costs, and the simulator should use them when they are given. Loading a definition that omits them must not keep the values from the one loaded before. The bundled definitions should also be testable by their path, not only through the Automate setting.

Today the definition loader knows `frequence_horloge` as the only simulator-only key. Its table maps key names to `definition_record` members. Before reading, `load_automaton_definition` clears just `frequence_horloge`, so that a file without a clock does not inherit the previous one. The other costs the simulator needs do not exist in the record at all. They live as constants on the simulator side. I am adding nine int32 members to `definition_record`: fetch, pass start, before and after the program check, interrupt period, interrupts per tick, interrupt cycles, the share of long interrupts, and extra tick cycles. Each gets an entry in the key table, marked like `frequence_horloge` (the `false` column).

Clearing only the clock no longer covers the stale-value problem. Every one of these new fields has the same hazard. I am putting all ten simulator fields in one array of member pointers and zeroing them in a loop before `read_sections`. That keeps the reset rule in one place, so a future key is added once and not forgotten. Zero already means "not given" in the record comments. The binding side can then treat a value of zero or less as "use the PIC16F628A default". One exception: the long-interrupt share only counts when `cycles_interruption` is given, since a share of 0 is a legitimate value.

I am also splitting loading into `load_automaton_definition_from(path)`, with the old entry point forwarding `app_config(config_automate)`. Tests and tools can then load any bundled definition directly. The definition generator needs per-chip tables so that every `.def` carries its costs. Tests should be parameterised over all four chips and check that the sizes and `cycles_lecture_ordre` are read correctly. They should also check that loading a file without these keys after one that has them leaves them at zero.